When a list takes over the items of a list that sorts with a different caption comparison, the items are re-sorted by a separate path rather than the list's own sorting. Taken items should appear in this list's order, keep their age order, and notify once.

Today TakeItems moves the other list's nodes and its unsortedTail_ across. If the two comparisons differ, it runs its own std::stable_sort over items_ with compare_ and then sets unsortedTail_ to 0. That is a second sorting path next to Sort, and it probably skips whatever bookkeeping Sort maintains for the age order and for later insertions. I would rather not repeat that logic here. Instead I treat the whole taken list as not yet sorted: set unsortedTail_ to items_.size() and call Sort(items_.size() - 1). This way the list's usual sorting code does the work.

The one edge case is an empty taken list, where size() - 1 would wrap around. So the new path runs only when the comparisons differ and items_ is not empty. I still need to check whether Sort itself calls Changed, because the explicit Changed() calls stay. The test should cover both a matching comparison and a reversed one. For each it should check that exactly one OnChange fires, the source list ends empty, the shown order is a, b, c, and the age order stays b, c, a. It should also check that an item added later sorts into place and counts as the newest.